In the dynamic settings form, picking an option should show or hide the fields bound to it. After a redraw, dependents come back hidden even when their parent's current value should show them. Bind lists that point back at each other must not hang the form. Reading fields from the printer, one or all, should work the same way.

The controller keeps the parsed fields in m_fields and reacts to edits through handleChange, which also redraws. Dependents are tied to a parent through the "ItemBindList" of the option whose "HashValue" matches the parent's value. That value can be a string, a number or a bool, so it has to be compared as the form's text. I need a way to follow those bindings without a redraw on every step, because a chain of dependents would otherwise redraw again and again. I also need a visited set, because two bind lists that name each other would recurse forever. A lookup by key (indexOf) avoids repeating linear searches everywhere.

setFields has a separate need. Freshly parsed dependents start hidden, so only the hidden flags should follow the parents' current values. Values must stay as they are. That is why visibility gets its own pass apart from the full binding pass. A readFields coroutine covers reading one field or all of them. Tests should pin down that a cycle ends, that visibility after setFields leaves values untouched, and that a numeric HashValue such as 2 matches the text "2".